The route tools each carry their own copy of the same setup: loading the built game data with a level-select savegame, starting a level under the route watcher, and tearing it down afterwards. The player routine in the route header has a third copy. The watcher's item and boss link tables also restate every real link by hand, so any link added to the item or boss modules has to be mirrored there, or the watched game quietly differs from the real one. I want these steps defined once and shared, and I want the watcher to change only the calls it actually observes.

Today the route header defines two constant tables, WATCH_ITEM_LINKS and WATCH_BOSS_LINKS. They use designated initialisers to spell out every member of ItemLinks and BossLinks. Almost all of them point at the real functions: level_test_play_level, save_get_progress, save_write, tally_add_item, game_set_switch, game_change_music, game_toggle_pause and so on. Only next_scene and level_complete are swapped for the watcher's goal_next_scene, boss_next_scene and level_complete. The item module's seam requires every member to be set. So if either struct gains a member, these tables have to be updated by hand, and a forgotten one is a missing or wrong call in every route run.

I don't want a table that restates the real wiring. I want to start from the real links and overwrite the two members that matter. The item module exposes item_links(), which returns the links in use. A matching boss_links() is needed on the boss side, and I still need to check that it exists there. The watcher then keeps mutable watch_item_links and watch_boss_links instead of consts. A function, watch_links, fills them in and installs them. One subtlety: item_links() returns whatever is installed. If a previous watcher table is still set, copying it would just copy the watch table. So watch_links first calls item_set_links(nullptr) and boss_set_links(nullptr) to get the real ones back, copies them, patches next_scene and level_complete, and only then installs the copies. That ordering also makes the function safe to call again, which matters because play calls it on every route.

The second problem is duplication. routefind and routerun both run the same boot sequence. It is app_note_main_thread, settings_defaults, the VFS base directory and init, scene_list_load, a named savegame forced into CHEAT_LEVEL_SELECT, save_load, a 384×240 logical size, and a loading frame function that returns 1. Each tool defines its own one_frame for that last step. I'll move this into load_game_data(data_dir, save_name) in the header and use a captureless lambda for the frame function, so both one_frame helpers go away. The level-select comment from routerun moves with it, since it explains why runs never write a save and why a saved checkpoint never moves the start.

Starting and stopping a level is duplicated too: between play and routefind's frozen-intro setup, and in the teardown at the end of each. start_level(scene, difficulty) sets the difficulty, does fade_reset, scene_start and fade_reset again, clears watch, installs the watch links, then runs game_init and clears input_state. It returns false when scene_start fails, so play can fold that into its scene-range check and routefind can turn it into its "cannot start" failure. stop_level does game_deinit, restores both real link sets and resets the fade. routefind's old teardown did not reset the fade. That is probably harmless, because routefind then calls play, which begins with its own fade resets.

Other callers need a look. The campaign test installed the two constant tables directly and has to call watch_links instead. I should also search for any other use of WATCH_ITEM_LINKS or WATCH_BOSS_LINKS. The header now needs the app, loading, vfs and video includes. The tools can drop the loading, vfs, savegame and settings includes they no longer use, but only where nothing else in them still needs those headers.

For tests, the campaign run is the main check that route behaviour is unchanged. It plays from the first scene to the ending. A focused test should pin down that after watch_links every member of the installed item and boss links equals the real one except next_scene and level_complete. It should also check that after stop_level, item_links() hands back the real set rather than the watcher's.